When the host renders offline, or the user turns on Offline Render, setting changes can miss the rendered sound. Filter updates run only on the idle side, and an offline render can run many blocks before any idle arrives, if one arrives at all. The exported audio then differs from what plays back in real time. A block rendered offline should start with the latest settings already applied. It must not hang the render if the idle side is busy and cannot let go.

Today `CompleteFilterUpdate` repeats `UpdateFilters(false)` until the kernel update reaches `kIdle`. It is reached from the idle hook, the quality-mode build and the editor's idle, each under `m_IdleMutex`. In real time that is enough, because idle ticks arrive often relative to blocks. Offline, the host can push blocks as fast as it likes, so a marked update can stay pending across a large part of the render. I want `processReplacing`, when `m_KernelUpdate.IsPending()`, to call a new step. That step completes the update itself, but only if `m_bOfflineRender` is set or `getCurrentProcessLevel()` reports `kVstProcessLevelOffline`. Checking `IsPending()` first means the host's process level is asked only while an update is waiting. A real-time block never waits.

The obvious move would be to lock `m_IdleMutex` outright, since every other idle-side step does. Offline, that can deadlock. A thread can hold the mutex while the host answers an I/O change, and the host may be waiting for this very render to stop. So I try the lock in a loop with `Sleep(1)`, bounded by a two-second limit, and give up when the limit is reached. Giving up leaves the update pending, so the next block tries again. The mutex is recursive, so `CompleteFilterUpdate` can take it again while the block holds it.

The class header needs the new declaration. The processing notes should say that offline blocks may wait for the idle side. Tests should pin down three things: an offline render where a setting changes mid-render picks it up at the next block, a held idle mutex makes the block go on after the limit instead of hanging, and real-time processing never calls into this path's wait.